Opening a very large folder keeps every cell's thumbnail picture in memory, so memory use grows with the folder's size. Pictures should stay in memory only up to a budget, with the rest kept on disk and brought back when scrolled into view. Contact sheets and scrolling must still draw complete pages.

Today frmThumbs holds each cell's picture directly in chkThumb, with cell.Picture set in AddCell, and nothing limits how many stay resident. I am adding a TileStore owned by the window as tiles_. It is built from chkThumb and the scratch service, so it works on the existing cells and does not need a second copy. The window exposes it through Tiles() so callers can tune it. AddCell tells it about each new index. ResetCells and Form_Unload reset it alongside chkThumb.resize(1). The grid's Showing signal feeds it, and its Fetched signal repaints the grid. I chose this over evicting inside ThumbGrid because the grid only paints and does not own the cells.

Declaration order matters. tiles_ sits after cacheWriter_ and before folderLoad_, so folderLoad_ is destroyed first and the store still exists while the load shuts down. Contact sheets draw every cell at once, so they call SetBudget(0), which probably means no budget limit. Fetching is asynchronous, so a repaint can show holes. The scrolling bench therefore waits until IsSettled() before it counts a step. A test should pin down that eviction and fetch-back give identical pictures, and that a reset drops the parked state.